Several test files each carry their own identical copy of a small helper that repeats a string a given number of times to build long names. The copies should be unified into one shared test-support definition so they cannot drift apart and new tests can reuse it.

Right now this target-names test defines a file-local Repeat in its anonymous namespace: it takes a string and a count, appends the string that many times and returns it. It is used to build names longer than the 255 limit in kWindows and kPosix. The extract-names test and the Windows-specific test that calls Decrypt carry the same body word for word. The support header that already holds RandomBytes in kvelv::test is the natural home, so I move Repeat there as an inline function, because a header-only definition needs no new source file or link step.

In each test I include the support header and write using test::Repeat. That way the existing call sites stay unchanged, and there is no risk of an ambiguous overload, since the local definitions go away. While I touch the includes here, I move zip/TargetNames.h to the top as the header under test, which also shows that it compiles on its own. The behaviour is identical, so the existing tests are enough to cover it.